When the Windows build of the test suite runs under wine, the leak check that counts this process's open handles is useless: the count it reads always comes back as zero, so a test can never see a socket left open. Any Windows test helper that does not compile cleanly or that reports something different under wine also gets in the way. Upcoming tests also need to half-close a stream from the client side, to shrink a socket's receive buffer, and to know whether they are running under wine, where some socket reports differ from real Windows. The handle count must be real on both.

Right now the Windows branch of open_fds asks GetProcessHandleCount for the current process and returns -1 only if the call fails. Under wine the call succeeds but answers 0, so every before-and-after comparison of open descriptors passes, whatever the test leaks. I need a source of the count that wine fills in honestly. Reading /proc does not apply on the Windows side. Counting only sockets would miss the point, because the check is meant to cover all handles.

The source I'll use is NtQuerySystemInformation with the system handle information class (16). It lists every handle in the system with the owning process id, and I count the entries whose process equals GetCurrentProcessId(). The function is not in the normal import set, so I look it up once through GetProcAddress on ntdll.dll and keep it in a static. If the lookup fails I return -1, which keeps the existing "unknown" meaning. I declare the entry and list layouts locally rather than pulling in internal headers. The entry holds a ULONG process, two UCHARs for type and flags, a USHORT handle, the object pointer and the access mask, and the list is a count followed by the entries. The handle field is narrow, but I only count entries, so its width does not matter.

The buffer size is the edge case that needs care. The system-wide list can be large and keeps growing while I read it, so I start with a 1 << 20 byte vector. When the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004) I double it and try again, for at most six attempts. If every attempt comes back too small, or any other nonzero status arrives, I return -1 rather than a partial count. The length the call writes back is deliberately not trusted for sizing, because the list can grow again before the next call. The count also includes the handles this query itself might hold. That is harmless, since the tests compare counts taken the same way.

Tests also need to know when they are under wine, so they can relax assertions about error reports that wine words differently. Checking for wine_get_version exported by ntdll is the usual cheap test. On non-Windows builds the function simply returns false, and I declare it in the header with a note pointing at the tests that ask. Alongside it I add two small socket helpers. shutdown_send uses SD_SEND on Windows and SHUT_WR elsewhere. set_receive_buffer sets SO_RCVBUF through a const char pointer, so the same call compiles with Winsock's setsockopt signature.

Unrelated to wine, wait_for builds its pollfd with brace initialization in field order. That probably trips narrowing or field-type differences on Windows, where the descriptor member is a SOCKET. Zero-initializing and then assigning fd and events by name avoids that on both platforms. A couple of spots also get reformatted, the recvfrom call in udp_recv and the ternary chain in error_text, with no change in behaviour. The new std::vector use needs the vector include.

Tests should pin down that under wine and on Windows open_fds returns a positive number that rises when a socket is opened and falls back after it is closed. They should also check that the leak checks built on it now fail when a connection is left open. Other checks: under_wine is false on Linux and macOS, shutdown_send lets the peer observe end of stream through wait_eof, and a small receive buffer set with set_receive_buffer makes a large send stall as expected.